The leave and review list endpoints each carry their own copy of the same scoped listing query. That copy covers the employee and status filters, the ordering and the `{items, total}` reply. Any fix to one has to be repeated in the other. I want one shared implementation so the two endpoints stay identical in behaviour.

Today listLeaves and listReviews both build the same query by hand. Each one joins its table to employees, limits to the caller's company, and appends the staff scope clause on "e". It then optionally filters on employeeId and status, orders by seq, maps each row through the file-local record function, and returns items with total. The only differences are the table name and its alias (l or r). This is plain duplication, and the two copies could drift apart.

I'll put a shared helper in the hr helpers header beside employeeRow. It takes the table name and a function pointer for row serialization, and it uses a fixed alias "t". Each module keeps its own record mapping. The table name goes straight into the SQL text, so it must stay a fixed literal supplied by callers. Filter values stay bound parameters. I'll note that in the header comment. The header needs QJsonArray. Tests should pin down scope limits, both filters alone and combined, seq ordering, and that total equals the item count for both endpoints.